Typing an IPv6 address as the host doesn't work. A bare "::1" is read as host ":" with port 1, and bracketed forms such as "[::1]:2121" aren't understood. Bare IPv6 addresses should stay whole, bracketed ones should accept an optional port, and an ftp:// or ftps:// prefix should still be honoured.

Today `InitializeClient` does two passes over the typed name. `TakeScheme` strips an ftp:// or ftps:// prefix and any path, and returns a bool that lands in `ClientState::secureRequired`. `SplitHostPort` then looks for the last colon and treats up to five digits after it, in the range 1 to 65535, as a port. Any address whose last group is digits other than zero is cut wrongly, so "::1" turns into host ":" and port 1. I want one parser that returns scheme, host and port together. Brackets are only a wrapper around the host, and a colon-filled host without them stays whole. `SplitHostPort` can then become a thin wrapper over it.

Because the parser yields the scheme itself, I'll store it as `remoteScheme` ("ftp", "ftps" or empty) in place of the bool. `remoteHost` then holds the address without brackets. `Tls::Secure` switches to comparing against "ftps", and `TakeScheme` and its test go away. Tests should pin "::1" and "fe80::1:21" staying whole, "[::1]:2121" giving port 2121, and "[::1]" falling back to 21. Malformed input like "[::1]:0", "[::1" and "nome:99999" should be kept verbatim with port 21. The scheme should be lower-cased on the way out, as in "FTPS://[2001:db8::5]".